When the upstream proxy can't be reached or resolved, the gateway just closes the browser's connection without sending anything. The user gets a blank failure and no hint of the cause. Instead they should get a 502 Bad Gateway page naming the upstream and the reason. A CONNECT tunnel should get a bare 502 status. The upstream settings also need to carry more than a host and port, such as a scheme and login, and the test fixture has to keep up with that.

The fixture header currently starts the Gateway with a brace initializer of local port, host and upstream port. The relay tests call start and updateUpstream the same way. GatewaySettings is growing: it gains a scheme, a user and password, and setUpstream. Once it does, positional aggregate initialization is fragile and stops reading clearly. So I want one helper in the testing namespace, Settings(localPort, upstreamPort, host defaulting to 127.0.0.1), that fills in just those three fields and leaves everything else at its defaults. The existing tests can use it for start and updateUpstream.

I'll keep startGateway as a thin wrapper and add startGatewayWith, which takes a full GatewaySettings. Later tests can then configure a login or a SOCKS scheme directly. The assertions about settling on Listening and recording the port stay exactly as they are. The relay tests should pin down three things. An unreachable upstream yields a 502 whose body names host:port and "Connection refused". CONNECT gets only the bare 502 status with Content-Length: 0. An upstream update still lets a running answer finish.